When the app starts, it recovers the removals of earlier copies that were killed or crashed. It does this by reading their journals and the Trash, and by measuring what an interrupted removal for good left behind. All of this happens in one call on the user-interface thread, so the window freezes on a big folder. Finding these removals should happen in the background. The history should take them afterwards and be saved, and the old journals should be removed only once that save succeeds. The existing tests must keep checking the same guarantees.

Today `recoverAbandonedJournals(folder, history)` does everything at once. It finds the journals of copies that are gone, collects the set-aside names, recovers each journal's entries against one indexed Trash lookup, and merges them into the `DeletionHistory`. It then saves the history and, if the save succeeds, discards the journals. It returns a `JournalRecovery` carrying `entries`, `setAside` and `saveError`. Because it takes the live history, the caller in `AppState::recoverRemovals` has to run it where the history lives, which is the UI thread. The slow part, reading journals and Trash and measuring partial removals, is then stuck there too.

I am splitting the call in two. `findAbandonedRemovals(folder)` only finds: it returns an `AbandonedRemovals` that keeps the journals held, their entries, and the set-aside names. It touches no history, so it can run on a worker. `AbandonedRemovals::discard()` removes the journals, and the caller invokes it only once the history file holds the entries. `AppState` then merges and saves on its own thread through `saveHistory`, and discards in the save callback. I could have kept a single call and just moved it onto the worker. That would mean sharing the history across threads, and the rule that the journals go only after a successful save would become the worker's business rather than the owner's.

The abandoned-journal tests in this file all called the old function and read `entries`, `setAside` and `saveError`. Rather than spell out the new sequence in each test, I am adding a local `Recovery` struct and a `recoverInto(folder, history)` helper that does what a start does. It finds the removals, merges and saves when there are any, returns early with the errno when the save fails, and otherwise discards. One difference from the old function: `entries` is now the found count even when the save fails. The old function left it at zero in that case. The tests here expect a save error of 0, so this does not matter to them. When nothing is found the helper discards at once, which matches the find step in `AppState`. The benchmark helper elsewhere needs the same treatment.

The tests should still pin down the same things. Only a lock that is really held keeps a journal out of the history. A lock we may not open counts only while someone holds it; otherwise it is set aside and named. A start recovers every journal once, and leaves only the running copy's lock and its write. A second recovery finds nothing, which proves the journals were discarded after the save.